The client test fixture always points the app server straight at its database, so no test can make the database vanish while the server keeps running. We need tests that cut the server's database connection mid-run, to check that the client tells the user the server's database is unavailable rather than that the server is unreachable. Existing tests must keep working unchanged.

Today the fixture's constructor takes no arguments. It builds the settings from FixtureDatabase(), and Run() writes the server's configuration with Host=127.0.0.1 and Port=db_.port. The server therefore always talks directly to the database, and a test can only stop the whole server, never just the server-to-database link. I want an opt-in constructor flag, defaulted to false and made explicit so a bool does not convert silently. When the flag is set, the constructor creates a LoopbackRelay in front of db_.port, and Run() writes the relay's Port() into the server's configuration in place of the database port. db_ itself keeps the real port, so the test's own Sql() and AdminSql() sessions still go straight to the database and are unaffected when the relay is cut.

Start() has to pass the flag through, because initTestCase goes through it. The header gains the include, the relay_ member and a DatabaseRelay() accessor that returns null when the flag is off. The relay is created before the schema setup's try block, so a relay that fails to start throws like any other start failure, and Start() reports it in the error. A test should cut the relay during a data task and check that the server answers with the database-down code, so the client's message names the database and not the connection to the server.